A state name cut short at a field's length, such as "Sabinas Hidalgo, Nuevo Le", is read wrongly today. The trailing "Le" seems to be taken as an ordinal arrondissement, which pulls the place toward France. Such truncated fields should read as a place fragment ("nuevo le"), and the town should resolve in Mexico.

The reader already turns French ordinal forms into arrondissements. "Paris 1er arrondissement" maps to paris and france, "Lyon 3e" maps to lyon and france, and "8e arrondissement, Paris" maps to paris. A bare "Ire" stays a word, so a lone ordinal is already kept from becoming an arrondissement. "Le" probably slips through because it parses as a Roman L plus the ordinal ending, which would be a fiftieth arrondissement, and no city has that. I think the cleaner fix is to bound which numbers count as an arrondissement, or to stop a short word from being read as Roman when it follows another word. Special-casing "Le" would be the wrong fix. I still need to check where the ordinal reading lives before choosing.

For the test, I add "nuevo" to the known names in FrenchAndGermanFormsAndWordsBeforeAPlace. Then "Paris, Nuevo Le" should yield paris and "nuevo le", with no france. The existing ordinal cases must keep passing. The higher-level Sabinas Hidalgo row should then resolve to Nuevo León and not France.